Raising a value to a constant whole exponent between 3 and KvPower::LargestExponent is still slower than it should be in the compiled evaluator. The arithmetic is no longer the main cost. Most of the time now goes on moving 80-bit extended values: the base and the constant exponent are loaded, stored and converted on the way into the power. Expressions like x^5 or x^64 are common, so this cost adds up. The path should get faster while every result, including the sign, rounding and the cases handed to the general power, stays exactly as it is now.

Today TWholePower.Takes accepts an operand that is a Constant whole number from 3 to LargestExponent. That operand then runs through PickBinary<TWholePower>, which means the generic Binary kernel. That kernel materialises both operands as long double: left first, then the constant. Apply converts b to int and calls KvPower::IntegerPower. IntegerPower immediately takes the bits of a again through KvPair::Bits. So a value that sits in memory as a leaf is loaded onto the x87 stack and stored back out only so its integer fields can be read. The exponent, which never changes, pays an 80-bit load and an int conversion on every evaluation. Those moves cost more than the power loop, whose normalization is now branch free.

The approach is to give the whole-power case its own kernel rather than going through Binary. Its kernel is templated only on whether the left side is a leaf. For a leaf, I read the base's bits in place with the new KvPair::BitsAt. For a computed left, I still have to compute the long double through Operand<false> and take Bits of it. The left operand is still computed before anything else, as the fold does. I read the exponent straight from its constant's bits. Because Takes guarantees a positive whole value of at least 3, the mantissa has its integer bit set. Shifting it right by 63 minus the unbiased exponent yields n exactly, and the sign bit is zero. The kernel calls the bit-level KvPower::WholePower, which is meant for 0 < n ≤ LargestExponent. Its declared contract allows that, since Takes only admits exponents from 3 up. I would rather not keep Apply and make Binary smarter, because the generic kernel's shape (two long doubles in) is exactly the cost.

When WholePower declines, the case analysis must decide, as before. That covers denormals, infinities, NaN, unnormals and results over the budget. The fallback rebuilds the base with FromBits, loads the exponent and calls TPower::Apply. I mark it cold and noinline so its 80-bit traffic stays off the hot path. I still need to check that WholePower declines exactly where IntegerPower did for positive n, so nothing moves between the two paths. The call site swaps PickBinary for a choice between Run<true> and Run<false>. The right side is always a constant, so its leaf flag no longer matters.

Tests should compare this path bit for bit against the general power for every exponent from 3 to 64. They should cover positive and negative bases (sign only on odd n), bases near the budget edges, and denormal, infinite, NaN and unnormal bases reaching the fallback. They should include the exponent-64 boundary, and both a leaf and a computed left operand. They should also check that 2 and 65 do not take this path.